The signal and kill tests no longer match how vaultwise cleans up. A folder run that is killed can leave its private folder in the temporary directory, and nothing shows that a later procedure removes it. The sweep of named leftovers must also spare a temporary file that a live run still holds. On top of that, the interrupted-run test passes as root, where permissions are never checked, so a folder that a normal user could not clean up would go unnoticed. The tests should cover these cases the way a normal user meets them.

InterruptedRunRemovesItsLeftovers forks a child that points VAULTWISE_TEMP_DIR at a fresh TempDir. The child sets up a package being built, a folder's entries being extracted and a destination being written, and then receives SIGTERM. The parent checks that the child died by that signal and that the folder is completely empty. NothingNamedSurvivesAKill builds its own pipe-and-fork sequence to kill a writer once it is ready. NamedLeftoversGoAtAnyLaterProcedure checks only that the noted folder ends up empty after a cancelled modVW::Decrypt.

Two things are missing. First, the temporary folder is now made private, closed to everyone, and the program has to open it up again before it can remove it. Root ignores permission bits, so a test run as root passes even when that step is missing. I want the child to run as an ordinary user. The shared helper DropRootFor hands the folder to nobody and switches to that user. If it fails, the child exits with 77 and the parent calls GTEST_SKIP instead of reporting a wrong failure. A test that is simply skipped under root would not cover the case on CI machines that run as root, and the chown means the folder stays writable for the user the child becomes. The empty-folder check also has to be loosened. Files whose names start with ".vaultwise-secret-" mark the user's folders and are supposed to persist, so I iterate over Tree(dir) and accept only those names. Tree probably lists every name under the folder as a set.

Second, the sweep at a later procedure has two more cases to cover. A killed folder run leaves its private folder in the temporary directory, and that folder should be removed too. A named .part file that a live run holds under flock must not be removed. To test the first case I need a child that creates a modVW::TemporaryPackage and is then SIGKILLed while the package exists. I move the fork, pipe and pause sequence into KilledAfter, which takes the setup as a std::function, and use it in both kill tests. Inside the lambda the package has to be static. A local would be destroyed, and cleaned up, when run() returns, before the kill.

For the live file, I open a second .part with O_CLOEXEC, take LOCK_EX on it before the later procedure runs, and close it only after the sweep. The expectation becomes exact. The elsewhere folder keeps only ".vw0000beef.part". The base folder keeps only ".vaultwise-named-temporaries", so both the killed package's folder and anything it contained are gone. Comparing sets rather than calling is_empty shows which file should not be there when the check fails. I also rename the test to LeftoversOfKilledRunsGoAtAnyLaterProcedure and extend its comment.

There are some edge cases. The flock is held by the test process while the sweep runs in that same process. The sweep probably tests the lock through a separate open of the file, and flock locks belong to the open file description, so the held lock should still count as another holder. That is worth checking against the sweep's code. VAULTWISE_TEMP_DIR is unset before the assertions run, as it is now. In the interrupted-run test the parent reads the status before deciding to skip, so a child that could not drop root never reaches the signal assertions.

Outside this file, DropRootFor belongs in the shared test header. The cleanup code itself has to remove a private folder left by a dead run, open up a closed folder before deleting it, and skip locked temporaries. Those parts need checking where they are implemented.